The file-system abstraction, atomic file writing and user-directory lookup live inside the config module, but they are general-purpose and other parts of the code want them. They should become a shared low-level layer that config uses like any other caller, with config behaving exactly as before.

Today the password sealer's header pulls in the config-local file-system header. Sealer's constructor takes a FileSystem* whose default is DefaultFileSystem(), and it keeps that pointer as fs_. Store, its options struct and the AtomicFile use in Save and loadKey all depend on the same config-local types. Since these move into a separate sys namespace, the header has to include the new location and name sys::FileSystem. The default argument sits in the header, so it needs sys::DefaultFileSystem() written out in full.

I could add a using-declaration inside config to keep the unqualified names, but that would hide where the type now lives. I'd rather qualify each use explicitly. Nothing about behaviour should change. Sealer still takes an injected file system, so tests can pass in a fault-injecting one. Any remaining includes of the old header elsewhere, and any tests that build a Sealer with a fake file system, still need a look. A test should confirm that key creation goes through the injected sys::FileSystem. It should also pin that a failed rename with file_exists, where another process already wrote a key, still returns the existing key rather than an error.